When the console runs as the desktop's screen saver and no language has ever been chosen, it does not ask for one. Its captions should then be German throughout, matching the language dialog's preselected Deutsch. That should hold as if the dialog had been confirmed, not show the captions of a choice that was never made.

ReadOnlySettingsStore wraps the stored settings for the screen-saver console. It never writes, and it forces Optionen/SSaver to read as "0" so the idle rule never blanks the screen. Every other key falls through to the stored value with the caller's default. With no language chosen, the Sprache/German read falls back to whatever default the caller passes. Since the saver console has asking for the language turned off, the captions probably end up in a language nobody picked. I give Sprache/German a default of "1" inside this store and still let a stored value win. That keeps the rule local to the read-only saver path rather than changing the normal console's default, where the dialog still runs.

A test should build the console on this store with setAsksLanguage(false) and a settings file lacking Sprache. It should check that Label15 shows Captions::PowerOffGerman and Label17 "&Optionen", and still PowerOnGerman after the power and settings-bar clicks. No idle blanking should happen over the timer6 ticks, and the file bytes should be untouched.